The JVM end-to-end test checks Maven and Gradle statuses but never checks the phases page's coverage. That page now takes each run's JaCoCo coverage, converted, from the import. The test should confirm the page shows covered files and matches a page rebuilt by reading the saved coverage files.

The JVM e2e test runs tolvex over a real Maven and Gradle project and then checks the adapter logs and per-status counts, but it says nothing about reports/phases.html. Since a run's phases page now uses whatever coverage each import found, JaCoCo's coverage converted on the way in, I want this test to pin two things. The page has coverage at all, so I look for "covered files". And it is byte-for-byte what the page becomes when it is made again from the run's saved files alone, every coverage file read.

The Cargo, CMake, Node and report-run tests need the same check. Rather than have each one call report::adapter_view::write with its own warnings vector and re-slurp the page, I use a shared support helper, testing::phases_page_made_again(reports, root). It rewrites the page over the run's own copy and returns it. So I slurp the run's page first, before the rewrite, and compare against the helper's result. The check belongs right after newest_run, before the logs assertions.